When a FEN cannot be read, its error message repeats pieces of the input: a stray character in the placement, a castling letter, or an en-passant field. Each piece goes out raw inside single quotes. A control byte, a high byte or a quote mark therefore lands unescaped in the reply. A huge field is echoed in full. The developer tool's "bad FEN" line does the same with the whole FEN. The pieces of input in these messages should be quoted, escaped and cut short the same way the UCI front end already treats other input, and tests should pin down the exact reasons.

Right now `stateFromFen` builds its messages by pasting the offending character or string between single quotes. Examples are "unexpected character 'x' in the placement", "unexpected castling right 'B'" and "bad en-passant square 'e\"6'". The developer tool's `readFen` does the same with the full FEN in double quotes. The UCI side already has `quoteInput`, which wraps `showStringLiteral` and trims anything over 60 bytes with "... (N bytes)". It wraps the whole FEN in the "cannot read the FEN ..." problem, but the reason after the colon still carries raw bytes, so one reply mixes escaped and unescaped input.

I want the FEN reader to use the same quoting. `quoteInput` is declared in the UCI interface header, and the FEN code has no business depending on the UCI layer. So I'll move the helper down into Parser, where the other text helpers probably live, and include Parser from Fen, the tool and the UCI file that needs it. Copying the helper into Fen would let the two styles drift apart. For single characters I pass a one-byte view, `{&c, 1}`, so a lone byte gets exactly the same escaping as a longer field.

The edge cases are the ones escaping exists for. A high byte such as 0xff in the castling field should come out as "\255". A control byte like 0x01 in the placement should come out as "\SOH". A double quote inside the en-passant field should be backslash-escaped. A 100-byte en-passant field should be cut to its first 60 bytes and followed by "... (100 bytes)". The en-passant check fails on size before anything else, so the long field reaches the message. The castling messages keep their wording, including the "needs the king on e1 and a rook on a1" part. Only the quoting changes, from single to double quotes.

The test in the UCI interface tests currently only checks that a problem exists and that no state comes back. I'll turn it into a table pairing each bad FEN with its exact reason. Then I'll assert that the whole problem equals "cannot read the FEN " plus the quoted text, then ": ", the reason and "; no position". To keep the rows short I'll share a prefix string with two kings. I'll also add the three escaping cases and the long-field case, while keeping the check that no state is set.